The table view and the collection view each carry their own copy of the same machinery. That copy covers loading counts on the first layout pass after reloadData, deferring a reload requested mid-tiling, tiling cells into the visible area and recycling the ones that leave it, tracking the selected index path, and turning a tap that begins and ends on one item into a selection plus a delegate call. The two copies are already drifting apart, and every fix has to be made twice. Both views should share one implementation of this behaviour, and neither their public API nor what users see should change.

Right now CollectionView derives straight from ScrollView and owns a lot of state: loaded_, laidOut_, tiling_, reloadPending_, a VisibleCells<CollectionViewCell> named cells_, selected_ and touchedItem_. reloadData defers itself while tiling_ is set. Otherwise it clears the cells, the selection and the touch, and marks the view for layout. layoutSubviews calls either placeSections or loadGeometry and then tile. contentOffsetDidChange re-tiles once the view has been laid out. The four touchesX overrides handle tap selection. TableView has the same fields and the same flow, with only a few differences. Its reload also removes the section-title labels. Its layoutSubviews path calls updateContentSize where the collection view calls placeSections. Its tiling also places titles.

Only a handful of things actually differ between the two. They are how geometry is loaded and refreshed, which index paths fall inside a rect, how a cell is obtained from the data source, where a given path's cell sits, which path a tap point hits, and what to tell the delegate after a tap. I will move the shared flow into a base class template, CellScrollView<Cell>, and turn those differences into protected virtual hooks: loadGeometry, updateGeometry, pathsInRect, cellFromDataSource, cellFrame, pathForTap and didTapPath. The table also gets a didTile(area) hook, which it uses for its titles. The base also owns reloadData (virtual), beginReload, ensureLoaded, selectPath and deselectPath, along with the layout, offset and touch overrides. I choose a template over a non-template base holding type-erased cells because VisibleCells is already templated on the cell type, and each view's public API hands back concrete cell pointers.

For the collection view this means the following. The constructor passes "CollectionView" and "item" to the base, where it previously passed them to cells_. reloadData just calls beginReload. updateGeometry forwards to placeSections. pathForTap forwards to indexPathForItemAtPoint. The old scanning loop in tile moves into pathsInRect(area), and it reads the width from bounds() while the rows come from area. deselectItemAtIndexPath forwards to deselectPath. The header stops including ScrollView.h and VisibleCells.h, so it needs to include the new base header. reloadData gets marked override.

Edge cases need care. When a reload is requested from inside a cell request, the base must still defer it and replay it after the pass finishes. The table depends on beginReload returning false in that case so it does not tear down its title labels halfway through. The collection view ignores that return value, and that is fine because it has no extra state to reset. The old tile skipped its scan when shown.height was 0 and wanted nothing; I need to check that either the base or pathsInRect still handles an empty area. The tiling pass also held a shared_from_this reference while it ran, and the base should keep doing that in case a callback releases the view. Any references to selected_ that remain, such as indexPathsForSelectedItems, now read the base's member, so that member has to be protected.

Tests should pin down that behaviour is unchanged for both views. Only the visible items should get cells, and cells should be reused after scrolling. A reloadData issued from within a cell factory should run only after the current pass. A tap that begins and ends on the same item should select it and notify the delegate, while a tap that moves off should not. Deselecting should clear the cell's selected state. The describe output should still use the "CollectionView"/"item" and "TableView"/"row" labels.